The fuzz harness has its own private routine that opens an image, lists every tree, and extracts each tree's root items into a scratch folder. We now want a suite of handcrafted hostile disc images (ISO 9660 and Joliet names that try to leave their folder, self-containing folders, deep nesting, sizes near 2^32, broken cue/ccd/mds/nrg files) that goes through exactly the same path. Two copies of that driver would drift apart. The fuzzer and the hostile tests should share one open-list-extract path, so a finding from either one means the same thing.

Today `OpenListExtract` in the fuzz harness calls a local `Run`. `Run` sets up a `RecordingHost` that answers replace prompts with `mrYesToAll` and takes `ShowAllStructuresSetting` from the options. It then creates a `TQLApi`, points `CurrentApi` at it, opens it, and steps through every host page. It walks each tree with `ListTree`, which shows every directory and measures every cell's text. Last, it extracts each tree's root directories and files into `sink/<n>`, clearing `AbortFlag` first. Exceptions are swallowed at each level, and a scope guard resets `CurrentApi` and `ExtractionList`. None of this is fuzz-specific, but it is in an anonymous namespace, so the new hostile image tests cannot reach it.

I plan to move that driver out into a shared header as `hostile::OpenListExtract(FileName, sink, allStructures)` and have the fuzz entry call it. I'll pass the sink folder and the all-structures flag in explicitly instead of handing over the whole `Options`, because the hostile tests have their own fixture and their own destination. Another route would be to have the tests link against the fuzz harness's `Space()` workspace, but that ties two unrelated setups together. After the move, the harness keeps only its own duties. Those are `CheckNothingEscaped()` and deleting the sink tree afterwards, so the checks for escaped output stay exactly as they are. The includes for `ext_api.h`, `recording_host.h` and `<exception>` are no longer needed here. The comment about a damaged image ending with a message stays. The catching of exceptions now has to happen inside the shared routine, and I need to confirm that it does.

Since the hostile fixtures will now go through the real open path, the `UdfImage` builder needs fixing so that it describes a plausible image. Its volume recognition markers (BEA01, NSR02, TEA01) should sit right after the descriptor terminator at 17, at sectors 18–20. The primary's root directory moves out of their way to 22. The logical volume descriptor also needs a logical block size of 2048, or the UDF reader is probably rejecting it for a reason other than the one each test means to probe.

The tests should pin down a few outcomes. Names such as "..", "a/b" and "/abs", and names with embedded NULs, either open or fail with a message, and the sound files are still extracted. Self-containing folders and nesting 3000 deep finish within a bounded amount of output. Sizes and sectors near 2^32, and a logical block size of 0, end without extracting anything outside the destination. The existing fuzz run should behave as before.